When the history feed sends part of a reply and then goes quiet while the connection stays open, the chart load hangs forever and no error is ever shown. Such a load should be aborted with the usual error message, so the user knows to reload the chart.

Today WaitForHistory checks for a stall every kStallCheckSeconds. When the chunk count has not moved, it aborts only if ProbeLookup reports a problem. There is one more path: a socket closed before any data also aborts. A lookup that has started replying and then stays silent on a still-open connection passes the probe, so the loop spins forever. I plan to record the elapsed time at which the chunk count last changed. A stall check with unchanged chunks then also counts as stalled once more than a silent-reply limit of 20 seconds has passed. The loop should then report the error and finish the history, rather than breaking out while the message the wait just took is still undispatched. Level-one notifications also come through this loop, so a message that is taken must still be dispatched. ReportHistoryFailure gives way to the shared error-report helper for both abort paths.

In the test table I add a case that sends one CSV row and then holds the connection open. It expects kLoadAborted in the message box and in the log. Detection can only happen after the silent window plus up to one stall-check interval, so the time bound for that case has to loosen to 30 seconds while the other cases keep 10.